The map window cannot align a backdrop picture with the drainage network. Users should be able to drag the backdrop with the pan tool, have that move go through undo, and leave the mode by choosing another tool. When the backdrop is loaded, moved or removed, or that edit is undone, it should be rendered again. The overview map should follow view, backdrop and object changes. The map menu should also reach the map options.

Today the map form re-renders the backdrop only from ViewChanged and from the popup menu's backdrop toggle, which calls MapObject.RedrawBackdrop and then RedrawMap directly. ProjectEdited re-renders only when the dimensions change, so a backdrop edit or its undo leaves a stale image. I want one BackdropChanged entry point that renders the picture, redraws the map and reports whether the picture could be read. The toggle can use it too. To catch edits I keep a RenderedBackdrop copy of the file and corners last rendered. When a ProjectData change leaves the project's backdrop different from that copy (SameBackdrop), I re-render. That avoids re-rendering on every data edit.

For alignment I'd rather reuse the pan tool than add a new one. StartBackdropAlign makes the backdrop visible if it is hidden, selects mtPan and sets AligningBackdrop. During the drag the tool calls SetBackdropShift, which only redraws the map with the shifted backdrop image. On release it clears the shift and records MoveBackdrop in the editor history, scaled by the view scale with y inverted, so the history's ProjectEdited triggers the real re-render. The flag still has to be cleared when another tool is chosen; SetTool needs a look for that. A null drag or a missing editor just resets the shift. New signals ViewUpdated, ObjectsMoved, OptionsRequested and ProjectShown let the overview map and the options dialog follow. Tests should pin that undoing a backdrop move re-renders it, and that a non-backdrop edit does not.